A finished entry on a control can only tell one callback when the user finishes a change, given once when the entry is built. Other code that wants to hear about finished changes has no way to listen. Finishing should be announced so any number of listeners can follow it, while the callback passed at construction still works as before.

Today FinishedEntry keeps the callback from its constructor in a std::function member, finish_. Finish() clears pending_, sets finishing_, calls finish_ if it is set, then clears finishing_. That single slot is the only way out, so a second party cannot attach. I am turning the class into a real QObject with Q_OBJECT and a Finished() signal. Finish() emits Finished(), and the constructor connects a non-empty finish to that signal with the entry as context, so the connection ends when the entry does. I drop finish_ entirely rather than keeping both paths. The listener for window drawing failures is moving from a struct of callbacks to signals too, and this keeps the two styles the same.

Q_OBJECT means this header must go through moc, so the build setup probably needs a check. The reentrancy guard must still cover the emit, because with a direct connection the slot runs inside it. A test should show that an empty finish connects nothing, that a construction callback still runs once per finish, and that an extra listener connected to Finished also hears it.